Drawing a true-colour video frame currently costs an extra full-frame buffer and a per-pixel copy. The decoder renders 32-bit pixels, and the painter then repacks them into 3-byte rows for the 24-bit DIB. Frames should go straight into the DIB's rows to save memory and per-frame work.

Today `VideoDecoder::render`, on its scaling path, rejects any stride smaller than `width * 4` and always asks swscale for `AV_PIX_FMT_BGR0`. `FramePainter::draw` therefore keeps a `picture_` buffer with a stride of `width * 4`, renders into it, and then copies three bytes per pixel into the DIB rows. swscale can write BGR24 directly. So the decoder should accept a 24-bit packed layout, and the painter can pass its own rows and their DWORD-aligned stride.

I add a `Bgr24` value to `FramePixels`. In `render` I pick the minimum bytes per pixel (3 or 4) and the swscale destination format from it. `sws_getCachedContext` already rebuilds the context when the target format changes. The stride check must still reject strides below `width * 3` and above `INT32_MAX`. The DIB row stride from `rowBytes` is never smaller than that minimum, so it passes.

Once the decoder fills every row, the painter no longer needs to zero `dib_`, and `picture_` can go. A test should check that Bgr24 output matches the first three bytes of each Bgrx32 pixel, including at odd widths where rows are padded.